Under Windows, and especially under a Wine prefix, a serial port listed in the extra-ports environment value, such as "COM5", is dropped from the port list. "COM5" is a DOS device name, not a file, so a plain file-existence check never finds it. Such ports should be listed whenever the name is a defined DOS device. Simulator pseudo-terminal paths should keep working as before. The machine's own port enumeration should also go through the project's serial port layer rather than Qt's serial port info directly.

Today portlist_existing_extra splits the env value, trims each entry, skips empty entries and duplicates, and keeps an entry only if QFileInfo::exists says it exists. That works for the simulator's pseudo-terminals on Linux. On Windows, a name like "COM5" is a DOS device that a Wine prefix can map to any device path, and QFileInfo does not see it. So the entry is filtered out even though it can be opened. I'll add a small static helper, extra_entry_exists. On Q_OS_WIN it first asks QueryDosDeviceW about the name and returns true on a nonzero result. Otherwise it falls back to QFileInfo::exists, so non-Windows behaviour stays the same. That needs windows.h under the Q_OS_WIN branch, next to the existing Linux sys/stat.h include. I prefer this to trying to open the port, which would be slow and could disturb a port in use. It also beats trusting any "COMn"-looking string, which would list ports that aren't there. A 512-character buffer is enough as long as the target text fits in it, since the call fails when the buffer is too small and I only care whether the call succeeds.

In the same file, machine_ports switches from QSerialPortInfo to the project's SerialPortInfo from transport/serialport.h. I still need to confirm that its availablePorts, portName and description behave the same. Tests should check that a nonexistent path is still dropped, that duplicates and blank entries are still skipped, and, on Windows, that a defined COM device is kept.